The MIDI export always writes lyrics in the song's code page 932 bytes. Players and editors that expect UTF-8 then show those lyrics as garbage. Users want a command-line option (-8, used with -m) that writes the MIDI file's lyrics in UTF-8 instead. Using it without a MIDI file should be refused, not silently ignored.

Today RunSettings carries the MIDI path but nothing about the lyric encoding, and createMidiExporter takes no arguments, so the lyric events carry the song's own code page 932 text. I add a boolean to RunSettings, default false, so existing runs keep the current bytes. runPipeline maps that boolean to a MidiLyricText value for the exporter. The -u option is not reused for this, because it governs how sources are read and how the console prints, not the bytes inside the MIDI file. That is why -8 is its own flag.

-8 does nothing without -m, so the parser rejects it when midiPath is empty, including when -m is given an empty value. mentionsExportOption also has to recognise '-8' so the usage text lists the exports, and its header comment and the help line need updating to match. Tests should check that -8 with -m sets the flag, that it stays false without -8, that -8 alone and -8 with an empty -m are both refused, and that mentionsExportOption spots -8.